When the user's own configuration file is corrupt (bad UTF-8, a truncated character, binary junk, or a value where a dict belongs), the program refuses to start. It prints "Error while reading config file '…', maybe it's corrupt?" and exits with an error before any window appears. One bad file in the user's folder therefore locks them out of the editor. I want it to start with the defaults instead, tell the user plainly what happened, and keep the bad file whole under a new name so nothing is lost. The installation's site file may still stop the start.

Today `loadConfig` throws `ConfigError` for an unreadable user file exactly as it does for the site file. The start-up path lets that stop the program. The end-to-end test pins this down: it writes a `config.nold` holding a `'\xff'` byte, expects a non-zero exit code, expects the corrupt-file message, and checks that the file's bytes are untouched. The behaviour is consistent, but it is the wrong policy for the user's file. The site file belongs to the administrator, so a hard stop there is reasonable. The user's file is the user's own, and a crash loop over it helps nobody.

The fix splits the two cases. The site file keeps throwing. When the user file fails to parse, it is renamed to something matching `config.nold.corrupt-*` and the loader falls back to the defaults. It has to be the pure defaults, with none of the keys that merged before the fault, so the loader must not apply a partial parse. I could have simply skipped the bad file and left it in place. The run would then overwrite it with a fresh configuration, and the user's settings would be gone with no trace. Moving it aside keeps the exact bytes for the user to repair.

Telling the user needs care, because the config loads before any window exists. A dialog raised at that point would be awkward, and other loaders such as themes can hit similar problems. So I am adding a small collector in `util/startupnotes`. `noteStartupProblem` queues a message, `takeStartupProblems` drains the queue, and `showStartupProblems` shows everything queued in one Warning box, joined by blank lines, and returns the count. A second call shows nothing because the queue is empty. Themes can use the same collector, noting an unreadable theme only when it is the one chosen. The config note should read "The configuration file '<path>' could not be read" and name the new file as "the file was kept as '<folder>/<name>'". The existing stdout message stays as well.

The end-to-end test changes meaning, so I am rewriting it rather than patching it. It now runs the executable with `--test` so that it ends on its own, and the wait goes up to 120 seconds. It removes `RUVA_LOG` and `RUVA_TEST_CHILD` from the environment so the child is not affected by the parent's test setup. It expects exit code 0, both messages, and exactly one `config.nold.corrupt-*` file whose bytes equal the original. It also checks that the original path now loads with `kel::load` and contains `view`, which proves the run ended cleanly and wrote its own configuration. I am moving the file writing and reading onto the `ruva_test::writeFile` and `readFile` helpers.

I am adding a direct unit test for the collector. It clears the queue first, notes two problems, and answers the box through `DialogAnswers`. It checks the returned count of 2, that exactly one question was asked, the Warning icon, and the joined text "first problem\n\nsecond problem". It then checks that a second show returns 0 and asks nothing more.

The main edge case is repeated corruption. Each set-aside copy needs a distinct name, so one bad file never overwrites an earlier kept copy. The config unit tests should run several bad inputs in a row and check that the kept copies accumulate. "Truncated within a character" joins the table of bad inputs, because a partial UTF-8 sequence at the end of the file is an easy case to miss. The site-file test should confirm that the site file is still not renamed.